Several source files in the sound and archive code are not laid out the way the project's configured formatter lays them out. Examples include switch cases that put the return on the same line as the label, short functions split across lines (and the reverse), and aligned trailing comments and initializer tables whose column spacing is off. The result is that every run of the formatter produces unrelated whitespace churn, and that noise hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file the `Next` helper of the SoundLayerOutput fixture is written as one long line. The formatter wraps it into a braced body with the return statement on its own line. Two initializer tables are also off: the `shapes` array of WavShape entries and the `cases` array of volume/pan levels. Their first column is padded one space wider than the formatter aligns it. None of this touches what the tests check. The formatter's column limit and alignment rules simply disagree with how the lines were hand-typed, so each reformat rewrites them.

I could hand-edit just the lines people have noticed, or relax the formatter configuration to accept both styles. I'd rather apply the formatter and accept its output exactly. That is the only way to make a later formatter run a no-op. The same pass also has to cover the other files with the same drift: the SdlFormat and BytesPerSample switches get their returns split onto separate lines, one-line helpers like TagOf and U16 get collapsed, trailing comments get realigned in the WAV writer and parser, and a lambda argument and a static_assert get reflowed. Doing all of these at once avoids a string of small whitespace-only changes.

I have to watch for anything that is more than whitespace. The trailing comment "beyond 100: as 100" must stay with its row. The fall-through case labels, Signed24 into Signed32 and Signed32 into Float32, must keep their order and comments. No values in the tables may move between entries. There is no new behaviour to test. The check is that the existing suite still passes unchanged, and that running the formatter again over these files produces no further edits.